A label's accelerator does nothing today. A caption like "名称(&N)" loses its mark, but Alt+N never moves focus to the control the label names. Pressing the accelerator should focus that control, as VCL code expects. If that control is freed first, the label must not keep a dangling pointer.

Today TLabel has FocusControl as a plain public pointer. TextChanged hands the toolkit label text with the accelerator stripped whenever ShowAccelChar is on, so Qt never sees the '&' there and binds no shortcut. The pointer is also never cleared when the target dies. I am turning it into a getter with SetFocusControl. The setter registers FreeNotification on the control and drops it from the old one. A Notification override clears the pointer on opRemove, and calls TextChanged only when the label is not itself being destroyed. When ShowAccelChar is on and a control is set, I pass the raw text and use QLabel::setBuddy, letting Qt draw the underline and bind Alt+letter. I prefer this to matching keys myself. Otherwise the buddy is cleared and the text is set as before, stripped only when ShowAccelChar is on. Existing code that assigns the old public pointer will probably need updating.

Because the widget text now carries '&', AdjustSize must measure the stripped text rather than label->text(), or the width would grow. UserKey sends its own QKeyEvent objects. Those likely bypass Qt's shortcut handling, so I am switching it to QTest::sendKeyEvent with explicit text so the shortcut fires. The test should pin down three things: setting a focus control leaves the width unchanged, Alt+N from another control makes the combo active, and deleting the combo leaves FocusControl() null.